An at-least restriction with a very large number, such as thousands or a million successors, is expanded all at once. Each successor is also paired against every other, so the expansion blows up memory and time. When one such expansion would push the graph past the node limit, the run should stop undecided. It must not build the successors, and it must not report a model for a graph that lacks them.

Right now apply_head_atom creates all record.n successors. It then loops over every pair, calls find, and does a linear std::find in distinct_pairs, which is quadratic or worse in n. I'm swapping the pair list for per-node apart entries via make_apart, one entry per node, numbered by expansion. That alone doesn't stop a single expansion from creating a huge number of nodes at once. So before expanding I check node_limit. If nodes.size() plus record.n would exceed it, I set count_bound_hit and return NothingNew. The catch is that NothingNew then looks like "nothing left to do". If fixpoint saturates after that, the graph could be called a model even though it lacks required successors.

So count_bound_hit has to turn every exit into Stalled. That covers the in-loop check next to adoption_bound_hit, the final return next to match_timed_out, solve's size-bound check, and stopped_for_good. run also has to reset the flag. A test should set max_nodes to 100, apply a larger at-least, and expect no nodes created and a Stalled outcome rather than a model.